Across the installer test suites, the local variable that holds each test's `PackageSpec` is named `spec`. In files full of GoogleTest macros and parameterised cases, the name reads like a test specification rather than the package being built, so the tests are harder to scan. The `RunTest::Started` helper uses the same name for its parameter. I want one short, clearly package-flavoured name for this variable used consistently in every test file and helper. The tests must keep exactly the same names, inputs and assertions, so the suites behave as before.

Today every test that builds an installer declares a local `PackageSpec spec`, sets fields such as `version`, `code`, `productCode` and `files` on it, and passes it to a fixture helper: `Window(path, spec)`, `Form(name, spec)`, `MakeInstaller(kInstaller, spec)` or the `RunTest::Started(name, spec)` wrapper. The startup tests, run tests, form tests, window-state helper `Idle`, and the run-summary suites all follow this pattern. Nothing about it is wrong functionally. The cost is in reading: "spec" next to `TEST_F`, `TEST_P` and `GetParam()` suggests a test specification, not the package contents.

I'll rename the variable to `pkg` everywhere it names a `PackageSpec`. It is short, it says what the object is, and it sits well in lines like `pkg.files.push_back(...)` or `Window(kInstaller, pkg)`. Renaming the type, or wrapping construction in a builder, would be a larger and different change. The type name `PackageSpec` already tells the reader what the object is, and only the local name misleads, so a rename is the smallest fix. I'll leave `PackageSpec` itself and the fixture helpers' signatures alone, apart from the `pkg` parameter name in `Started`.

The edits are mechanical but must be complete within each scope. Declarations, every field assignment, every loop body that pushes into `files`, and every call argument need to move together, or the file won't compile. That is a useful check in itself. In the parameterised `VersionTest::NewerInstalledProgramAsks`, the assignments from `c.productCode` and `c.package` change only on the left-hand side. Inside the `Files()` loops, the loop variable `f` and its fields `stored`, `rule` and `content` stay as they are. I also need to make sure no scope already has something called `pkg` that the rename would shadow or collide with. From the bodies I'm touching, it looks unlikely, but I'll check each file as I edit it.

Comments travel with the code. The trailing remark on the `kUpdatePackageCode` line in `EmptyProductCodeNeverLooksForAProgram`, and the "program is missing" note in the run-summary edge test, don't mention the variable, so they stay as written. String literals, test names, paths like "C:\\descargas\\ZPX16.EXE" and the expected Spanish labels are untouched. This is purely about the identifier.

Several files carry the same pattern: the startup tests, the run and version tests, the Qt form tests, the window-state fixture, and the run-summary and unattended-summary suites. I'll change them all together so the suite stays uniform. Leaving some files on `spec` would defeat the point. A project-wide search for `PackageSpec spec` and for `spec.` afterwards should come back empty for test code. Any other test files I haven't opened yet probably need the same treatment.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and produce the same results. That includes the parameterised `VersionTest`, `RunSummaryTest` and `UnattendedSummaryTest` instantiations, because their bodies are among the ones edited. If anything fails after the rename, it would mean I missed a use or hit a name clash, not that the installer changed.